Several test and source files, including the closing kill-trial test, do not match the layout the project's code formatter produces. Running the formatter over the tree rewraps long SQL string arguments and other long expressions, so unrelated files show up with noise whenever someone formats their own work. That noise hides real changes in review and gets in the way of any check that the tree is formatted. These files should be brought into the formatter's layout, with no change in what the code does, so formatting the tree leaves them untouched.

In the closing kill-trial test, the helper `itemsCents` and the checks inside `AReclosingPostsAndIssuesOnlyTheDifferenceWholeOrNotAtAll` call `count(db, "...")` with the SQL split over adjacent string literals. The continuation literals are hand-aligned under the opening quote, and the `issues` declaration sits on one long line. The formatter lays these out differently. When the literals don't fit after `count(db,`, it keeps `db` after `count(` and puts each literal on its own line aligned under `db`. It also breaks long initializers after the `=` sign. I'm applying that layout so the file formats with no changes.

This is purely layout. Each query must concatenate to exactly the text it has now, so I have to keep every trailing space inside the literals, such as the one after `FROM` before `OSPecas WHERE CodOS = 1`. I also have to keep the `Caixa WHERE ` / `CodPagamento = 2` split as it is. The conditions that decide between `KillTrial::None`, `All` and `Part` must stay exactly as they are. That includes the comparison against `19 * kItemCents` and the `kItems + 11` and `kItems + 19` bounds. Only the line breaks around them move.

I'm not hand-tuning the wrapping to some other style the surrounding code might suggest, such as keeping the old alignment under the opening quote. The whole point is that the formatter's output is the layout from now on, and any hand alignment would just be undone by the next run. Other files get the same mechanical treatment in this pass. Examples are the finance kill tests, the long `kindName` table and `switch` in the walk test, and the parts-sold report query. Some of those files also carry their own real edits, so I'll review them separately from the layout.

Nothing new needs a test here. The existing closing kill-trial test should still pass unchanged, which shows that the SQL and the outcome checks are untouched. Running the formatter again over this file should then report no differences.